A universal file whose record 7 gives a data type too large for an int, such as 1.11111E+10, should be refused. It should get the same "line 7 of the dataset does not give the data type, the point count, …" message as any unreadable record 7. No type code the format defines comes anywhere near that size, so such a value means the header is broken.

Today the header reader accepts any value that `is_integer` passes. That is any whole number up to 2^53 in magnitude. It then casts it with `static_cast<int>` into `function_type`, `data_type`, `byte_order` and similar fields. A value like 1.11111E+10 is a whole number under 2^53, but it does not fit in an int, so the cast has no meaningful result. Counts really can be large, and for them `is_integer` is right. Type codes and flags are not counts.

I'll add a narrower check, `is_code`. It requires `is_integer` and also a magnitude no greater than `std::numeric_limits<int>::max()`. I'll use it at each place where a value becomes an int code: record 6's function type, record 7's data type, the axis data type, and the byte-order and floating-point fields of a binary dataset opening. The point count and spacing keep `is_integer`. The `fault_record` choice must use the same test as the refusal itself, so that a too-large record 6 type is still blamed on record 6. The test adds a record 7 whose first field is 1.11111E+10. It expects the existing "not read" message at run.uff:9:1, which shows the large code falls into the unreadable path and produces no odd type.